The chart window reads a query's facts as Qt JSON objects. So do its helper texts: the heading, the hidden stems, the luck line and the decades. The query side now produces its facts as the project's own value type. Every hand-off into the window goes through a detour into QJson and back, and every lookup repeats QLatin1String keys. The chart form and its text helpers should take the facts in the project's own value type directly. What they show and save should not change.

Today TChartForm::ShowFacts takes a QJsonObject. It pulls "chart" and "gregorian" out with toObject. It hands ShowPillars a QJsonArray, ShowPalaces a QJsonObject, ShowLuck a QJsonValue and ShowNear a QJsonArray. It keeps the decades as a QJsonArray member. The chart text helpers in velmora::chart take QJsonObject, QJsonArray or QJsonValue too: HeadingText, HiddenStemsHtml, LuckLine, DecadeHtml, DecadeAccessibleName and YearsTitle. I want all of these to take const velmora::Value&, and decades_ to become a velmora::Value::List. Each private Show function but ShowYears gets the Value it is given and no longer a converted container. QJson is a separate representation of the same facts, so keeping it only adds conversion and key boilerplate. Indexing a Value with a key or a position reads more plainly.

The part I rely on is that a missing field behaves like QJson's default. The Value code returns a shared null for a missing entry. It returns empty text and empty lists for the wrong type. Bool() is false unless the value really is a bool, and Int() goes through Number(), which is 0 for non-numbers. So a chart without "uncertain" or "near" still gives empty loops. Strings come back as std::string, so I add one TextOf helper in chart_text to make them QStrings instead of converting at every call. I check the UTF-8 decoding there, since the pillar texts are Chinese and are cut with left and mid. The constant kNoLuckLine moves out of the header. I need to check its callers. The form's .cpp and chart_text's .cpp need converting too. Tests should pin the heading, the pillar cells and the suggested file name, including zero-padded months and days, for one known birth and for facts with missing sections.